The moist-air state launcher quietly rewrites remembered placement values it reads back from the registry. A window position off the screen, a size too small, an out-of-range row unit or plain text where a number belongs is silently replaced, and nobody learns that their settings were not honoured. Whatever had to change should be reported in the status bar of the next window opened. The owning form also needs more from the launcher. It should be able to set and read the launcher's settings by property name, including Dummy. It should also learn when the window is resized, when its column widths change, or when a units click has been handled, and today it hears only about edits.

Today TAirStateDlg::SetDummy ignores its argument and simply calls ReadSettings with the primary screen size. ReadSettings reads FormLeft and FormTop through clampPos, pushes FormWidth between 120 and the screen width with std::clamp, and brings the row units into range as well. Every correction is silent. A key holding text that is not a number falls back to the default inside ReadInteger, which is silent too. Dummy has no getter and nothing remembers the value passed in. The launcher itself only passes on OnEditAirconItem, so an owner cannot keep its own copy of the layout in step with the window.

For the reporting, I want ReadSettings to take an optional TReadWarnings pointer and note each key whose used value differs from the stored one, as "<key>: <read> read, <used> used". A small lambda reads a key, applies its range rule, and adds a warning only when the two differ. Reading and bringing into range then stay one step per key instead of a repeated pattern. To catch non-numeric text, readInteger first checks ValueExists, so a missing key is never reported. It then reads the integer twice, once with INT_MIN and once with INT_MAX as the fallback. If the two results differ, the stored text did not parse, and that text is noted in quotes with the default that gets used. SetDummy keeps the trimmed warning text in m_readWarnings. PendingReadWarnings exposes it so the next window can show it in its status bar and then clear it. A message box is the wrong place for this, because SetDummy runs while the owner is being loaded and no window exists yet. A log would never be seen.

Edge cases need care. -99 means unset, so it has to pass through with no warning. "left" in FormTop becomes -99 and is noted once, for the unparsable text. The default -99 then clamps to itself, so no second note is added. A value already in range must add nothing. I also record whether ColWidths0 exists (m_layoutRemembered) and add keepLayout, which keeps the window's size, column widths and row units as the user left them when it closes.

For the events, I add OnAfterRightClick, OnColWidthsChanged and OnResize to TAirConDlg. A protected forwardEvents connects the box's signals directly to the launcher's signals. Signal-to-signal connections avoid a relay slot per event, and the base class is the right place because every launcher opens a TAirConBox. That box has to emit these signals, which I still need to confirm or add. Properties use MEMBER for plain fields (Caption, FormLeft, FormTop, Modal, EditItemName, EditPressure) and READ/WRITE where setting has effects. SetTemperature rebuilds the state and SetDummy reads the registry, so those must go through their setters.

SetDummy's reading probably also belongs in the standalone tool's startup. The main program may move to a shared start routine, and I'll check that it still sets its own section name before the read.

The placement test should change to store strings, so it can include non-numeric text. It should also cover FormWidth and a ColWidths entry (5000 becoming 1000, 90 kept) and assert both the value used and the exact warning line, or no warning at all. That pins the wording and the no-note cases.